Undo of a change, restore to before a change, and viewing file states at a past moment all rebuild a file's earlier contents from a history entry. Today that rebuild looks at the single entry alone. When the earlier contents cannot be worked out from that entry by itself and need other entries in the history, these operations report the file as damaged even though the history holds what is needed. All three operations should recover the earlier contents whenever the history allows it, and report damage only when the data is truly missing.

All three operations, UndoChange, RestoreBefore and StatesAt, follow the same pattern. They pick the first matching entry per file through FirstChangeOfEachFile, then call BytesOrDamage. That helper forwards to BytesBefore(folder, entry, damage), fills an optional string of bytes, and returns the damage text. A non-empty damage string aborts the operation. Otherwise the bytes go to PutBack or into the states list. The problem is that BytesBefore only ever sees the one entry and the folder. If recovering the prior contents depends on other entries, it has nothing to consult and falls back to reporting damage. My guess is that this happens when content is shared with or derived from another entry.

Each caller already receives the History, so I will pass it through BytesOrDamage into BytesBefore rather than have every caller resolve the bytes itself. Doing that resolution at the call sites would repeat the same lookup three times and split the recovery logic. I could pass only a narrow lookup callback, but the whole history is what the callers already hold and costs nothing to pass by const reference. BytesBefore lives elsewhere, so its declaration, its definition and any other callers need the new parameter too. I still need to check where else it is used.

Behaviour that should hold: an empty optional still means the file had no earlier contents. A damage string should still come back when the needed data really is absent, including when the entry it depends on is itself missing or damaged. Tests should build a history where an entry's earlier bytes can only be found via another entry, and check that undo, restore-before and states-at all give the right bytes. A second case, with the depended-on data deleted, should check that damage is still reported rather than wrong bytes.